When a test that launches the modsim simulator crashes or is killed, the simulator process stays alive and keeps serving its links indefinitely. Stray simulators hold resources and can interfere with later test runs. A simulator should go away when the test process that launched it dies, at least on Linux.

ModsimProcess::start runs MODSIM_PROGRAM through a QProcess. It sends stderr to a file in the temporary folder and waits for the ready line. Cleanup presumably happens when the test shuts the process down normally, through destructors or explicit stops. A test that segfaults, aborts or is killed never gets that far. The child is then left orphaned, still serving its links. Nothing in the parent can help once it is gone, so the child itself has to notice the parent's death.

On Linux, prctl with PR_SET_PDEATHSIG makes the kernel deliver a signal to the child when its parent thread exits. I set it to SIGTERM from QProcess::setChildProcessModifier, which runs in the child between fork and exec. The modifier must stay async-signal-safe, and a lone prctl call is. I guard everything with Q_OS_LINUX, including the csignal and sys/prctl.h includes, so other platforms build unchanged. Those platforms keep the old behaviour. One caveat: the death signal follows the thread that forked, so starting the simulator from a short-lived worker thread would terminate it early. That is worth checking. A useful test kills a parent that holds a running simulator and confirms the simulator exits.